The Lite set-up window needs the same firmware-age check the DX II window has. It should warn when the logger's firmware is older than 2.0 "j", and it should only offer the GPS message format when the firmware is 999 "z" or newer. Both checks must read the version text exactly the way the DX II check does, so the two windows agree.

Today DXIIFirmwareOld does everything inside one function. It splits the trimmed text into words and takes the last one in lower case. It reads from that word's first digit up to, but not including, its last character as a number, and treats the last character as the letter. A single word reads as 0 "a", and a number that does not parse reads as 0 with letter 0. It then compares that against a family minimum: 4.2 "n" for family 0, 0 "a" for family 8, and 0 with letter 0 (never old) for any other family, which also sets unknownFamily. The Lite window needs the same parsing with different thresholds. Copying the block would let the two drift apart, so I'm moving the parse into ReadFirmwareWord and the comparison into FirmwareOlder, and rewriting DXIIFirmwareOld on top of them.

LiteFirmwareOld becomes FirmwareOlder against 2.0 'j'. For LiteGPSFormatAvailable, "999 z or more" means a version above 999, or exactly 999 with a letter above 'y'. Tests should cover the DX II results staying the same for all three family cases, the single-word and unparsable fallbacks, and the exact boundaries for the Lite checks.